The target-area reader cannot be used outside the full application. It shows its own error dialog, writes progress straight to the status bar, and keeps its results in loose globals. That makes it awkward to drive from the benchmark, the fuzzer and the check that compares it with the library's configuration reader. The reader should report progress only when a caller asks for it and return a clear status instead of a bare area count. Its results should sit in one place. The comparison check must keep judging the fast reader against the library reader exactly as strictly as it does now.

This file holds the comparison check. It zeroes the globals `area_count` and `target_total` and calls `read_target_text(text, size)`, keeping its return value, which is the area count. It then clears the records it touched, zeroes the counters again and runs `reference::read`. That function reads each `TargetArea` section through `get_config_string`, one window at a time. Finally it builds a second outcome from `area_count` and compares the two outcomes field by field. The reference reads positions with `parse_float` and `parse_float_after_comma`. Today those two functions live in the reader's own source file.

The reader is being reshaped. Its areas and counters move into a single `targets` object with `areas`, `area_count` and `target_total`. It takes a reporter pointer for progress messages, and it returns `RESULT_OK` or `RESULT_NOTHING_READ` instead of the count. The two float parsers move to `terrain/text_numbers.h`, so the reference needs that header. Every use of the old globals here becomes a use of the `targets` members: in `read`, `clear_touched`, `take_outcome` and the resets. I pass `nullptr` as the reporter because the check wants no progress output. The bench and the fuzzer get the same treatment. The bench also renames its own `targets` vector so it does not clash with the new object.

The subtle part is the result field. The fast side now yields a status code while the reference side still only produces a count. If I kept `take_outcome(area_count)` for the slow side, every file that reads any area would look like a mismatch. I could instead compare only counts and drop the result field. That would stop checking that the reader's own verdict is correct. So I derive the status on the slow side with the reader's rule: `targets.area_count > 0 ? RESULT_OK : RESULT_NOTHING_READ`. `take_outcome` still copies records up to `area_count + 1`, so the terminating "NONE" record is compared too. Its loop and `clear_touched` both keep their `MAX_AREAS` bounds.

A test should confirm several things on the same input. Both readers should agree on the status, the area count, the target total and every copied record. Text whose first section is missing or named "NONE" should give `RESULT_NOTHING_READ` on both sides. A file with several areas, including a runway with a heading that turns the offsets, should still match. After each run, the counters should be back at zero.